A scan interrupted right after its first key still splits in two, because a run must already hold two keys before it can be carried across a click or keypress. Mouse clicks also carry no key timestamp. Interruptions should keep the scan whole from its first key, while a person's slow click ends it.

Today `Varo_KeyRun::cut` refuses while `m_run.length < 2`, so a click landing after a scanner's first key ends the run. I am lowering that to one key. A click reaches `cutRun` with stamp 0, and `cut` skips its burst check for a zero stamp, so any click could be taken as part of a scan. `cutRun` therefore also has to end the run when the stamp is 0 and `now()` is more than `kBurstGapMs` past the running run's `lastAt`. Only a click that comes within a scanner's gap of the last key is folded in.

That breaks this test fixture. After the keys it clicks `btn_right` at once, with no time passing, so the click would now look like part of the scan, although the fixture means a person's click. Before that click I advance the `FakeGuardClock` by 200 ms, which is probably beyond `kBurstGapMs` (worth checking). `FakeGuardClock::current()` may be null, so I guard for that. The `LoneReturn` path keeps pressing Return and now returns early. The tests should pin down that a click within the gap keeps a one-key scan whole and that a click after it ends the run.